Particle effects always spawn every particle they were authored with. Players who find busy screens tiring, and who turn on the calm-motion comfort setting, still get dense sparks and smoke everywhere. We want a way to make effects give birth to fewer particles, down to a fraction of what was authored. Both bursts and the steady rate should be thinned. The setting has to reach effects that are already running as well as ones created later, and a single effect should still be able to go back to its authored density.

Today the manager creates effects and keeps them in `live_`. The only per-effect control is `SetEmitterFactor`, which scales particle speed and gravity through each emitter. Nothing controls how many particles are born, so calm-motion users get the full count. I plan to give the emitter interface a density scale that covers both bursts and the rate, with fractional births carried over so that low densities still spawn something over time. `ParticleEffect::SetDensity` will fan that out to every emitter, the same way `SetEmitterFactor` does. The manager will hold `density_`. It applies that value in `CreateEffect` when it isn't 1, and it pushes it to every member of `live_` whenever it changes. That second step makes the setting take effect on the screen already in view, with no waiting for new effects.

Input handling: NaN or infinity should leave the current density untouched, and anything else gets clamped into 0..1, so 7 becomes 1. I'm keeping per-effect `SetDensity` public, so a caller can pin one effect back to full. A later manager change does overwrite that pin, because the manager walks all live effects.

The test should build an effect with a burst of 30 plus a rate of 200 per second and a half-second lifetime. It creates one effect at full density and one after setting the manager's density to 0.1. After 0.2 s the full effect should hold about 70 particles and the thin one about 7, which shows both the burst and the rate are scaled. After a longer run the thin effect should stay near a tenth of the full one. Raising the manager back to 1, then dropping it to 0.1, should bring both live effects to the new level once their old particles have died off. The test also checks that NaN leaves the density alone and that out-of-range values are clamped.